Failures from the media readers, and other reported failures, are written to standard error by handing a raw output stream around, and they can come from planning threads as well as the application's thread. I want this output to go through the same single terminal path as the rest of the program's terminal messages, so their lines stay whole and ordered. The text a user sees must not change.

Right now `StoreServices::install` takes a `std::ostream&` and captures it by reference in the reporter it gives `MediaReaders`. `reportFailure` writes "sorvik: " plus the failure and ends with `std::endl` on whatever stream it was given. Start-up and the tests pass `std::cerr` directly. The reports can arrive from a planning thread, and the program probably prints other messages to the terminal as well, such as the stop-signal notice. A raw `std::cerr` handed around like this has no shared place where writes can be ordered or kept from splitting. I'll make both functions take a `TerminalStream&` instead, with `TerminalStream::errors()` as the process's standard error. Changing the parameter type, rather than adding a wrapper inside `reportFailure`, means every caller must route through the one stream.

`std::endl` won't carry over, so I'll write '\n' and call `flush()` explicitly. That keeps the line prompt. The start-up log caller and the tests both need updating. The test should wrap an `ostringstream` in a `TerminalStream` and pin the exact text "sorvik: The readers cannot be loaded.\n", both from the main thread and from a separate thread. It should also check that the store's message behaviour is unchanged.